Saving a large list takes far longer than writing its bytes to disk, and most of that time goes into building the two save texts. The row texts are walked once per file, and every save builds new strings. The entry text is then copied once more before it is written. A save should walk the row texts once and fill both files' texts together. It should reuse the memory from the previous save, and it should hand the text to the write without another copy. The bytes written must stay exactly the same, because the loaded-exactly check compares against them.

Today `BuildTexts` calls `ColumnLines` twice, once for `kTimeColumn` and once for `kEntryColumn`. Each call walks all of `rowTexts`. For every text it runs `find` for the zero byte, and for texts in its column `AppendLine` scans the same bytes again for line breaks. Each call returns a freshly reserved `std::string`, so every save allocates both texts anew. After that, `WriteFlushed` copies the text into a `ByteSet` just to pass it to `WriteFileFlushed`. The comment above `BuildTexts` already says this building is the costly part of a save.

I want one pass that fills a span of output strings indexed by column. Each string is cleared first so it keeps its capacity. The zero-byte search can be folded into the line scan: a shared helper stops at '\0', '\r' or '\n'. It ends the line at a zero byte or at the end of the data, and it returns where it stopped. `AppendLine` becomes a thin call to that helper. This means a zero byte inside a text would now end the line, which is fine because texts from the list hold none. Columns past the span's size are skipped with a plain `find`. I rejected the alternatives the code itself suggests: tuning the reserve size still leaves two passes and fresh memory every save, and returning a vector of strings still allocates every time.

The edge cases need care. For a break just before a text's end, such as "b\n", the crLf test must not look past the zero byte, and the break still turns into a space, giving "b \r\n". A last text without its zero byte stops at the data's end. When the data is shorter than four bytes, or the count is zero, every string is left empty rather than keeping the previous save's lines. A column the list does not have also stays empty. The count is still read low byte first.

Elsewhere, `Mirror` holds an array of two strings indexed by `MirroredFile::column`, which becomes `uint32_t`. I still need to check that both column constants fit within that array of two. `WriteFlushed` can pass a `TextArg` directly, which requires `WriteFileFlushed` to accept text as well as byte sets. The tests should prefill the reused strings with earlier lines, so that each case proves the lines are replaced and not appended. They should also add the break-before-end case.